Reading drafts through Drafts and NotesStore quietly pulls in the editor's latest text and changes stored state. Yet those calls are marked const, and the data behind them is mutable to allow it. The signatures should admit that a read can change the drafts, so callers and reviewers aren't misled.

Today Drafts::value and Drafts::texts are const, but both first call takeLiveText, which reads the live editor through m_live and writes its text into m_drafts. That only compiles because m_drafts and m_live are mutable, with a comment explaining the workaround. NotesStore follows suit: drafts(), textFor() and takeLiveText() are const while they forward into these calls. So a const NotesStore reference can still change draft text, and that hides a real side effect. I'd rather drop const from value, texts and takeLiveText, and from the NotesStore wrappers, and remove mutable from both members. The other option, keeping const and splitting a pure read from the sync, would leave every caller to remember the sync.

contains() and urls() remain const because they don't call takeLiveText. Callers that hold a const NotesStore or const Drafts and call drafts() or textFor() will no longer compile. Each of those still needs a look, and each should either take a non-const reference or avoid the read. A test should check that value() and texts() return the live editor's text after edits and leave the stored text alone once the editor's read gives nothing.